Picking an icon takes too many steps. You have to choose the drive, walk the folder list, click a file, click a cell and then press OK. Add quicker ways that also work from the keyboard:
- a path box over the file list, where you type a folder or file and press Enter to go there;
- typing a name's first letters in the file list to jump to that file;
- double-clicking an icon cell to choose it and close the dialog.

Enter in the path box must never accept the dialog. A path that names nothing must leave everything as it was.

Today the picker's file list starts right under the "File:" label, and the only way to a file is the drive combo, the folder list and a click or the keyboard in the list. The strip reacts only to single presses, and OK has to be pressed by hand. I want a one-line path field above the file list. It should take the top part of the list's old place, so the list gets shorter but keeps its bottom edge. A test can check that: same left edge and width as the list, above it, and the list's bottom unchanged.

The field has to mirror where the user is, or typing into it becomes guesswork. On show it holds the folder. After a file click it holds the icon source the state reports, which is the folder plus the file name. After any folder change it goes back to the folder.

Enter is the hard part. In a QDialog, Return in a line edit reaches the default button, and that would press OK with a stale choice. I could drop OK's default status, but Enter should still accept everywhere else. So I'll filter key presses on the field itself and swallow Return and Enter there. The test has to confirm the dialog stays visible after every typed path.

How a typed path resolves: it counts from the folder on show unless it starts with "/", or with "~", which means HOME. A trailing slash is fine. If the path is a folder, the drive combo switches to the volume that holds it, the folder and file lists move there, the strip clears and OK turns off. That is the same drop that `folder_changed` already does. If it is a file, the lists move to its parent and the file counts as clicked. The file does not have to be one the list offers; a `.txt` the extractor knows about still shows its icons, with no current item in the list. If the path names neither, it stays in the field to be corrected. Then nothing moves, OK keeps its state and the chosen icon is unchanged. I'll cover an empty path and a path through a file ("three.dll/x") in the same loop.

Typing in the file list should jump to the first matching name. QListWidget probably already does a keyboard search that moves the current item. Since `currentItemChanged` already calls `file_clicked`, the icons should follow. A test typing "tw" pins that down and checks that OK stays off until a cell is picked. For double-click, the strip needs a double-click hook next to `on_press`. Only the left button on a real cell picks it and accepts. A right double-click, or a double-click with no file loaded, does nothing. The test expects index 2 at the point it uses.

One more thing has to change here. `PropertiesDialog` now takes a second callback, for choosing an application entry. So the properties-driven picker fixture has to pass one, and a lambda that returns `std::nullopt` is enough there. The tilde test needs HOME set only for its own duration, so I'll use the scoped-environment helper.